The workbook export writes a sheet per tab, but nowhere holds the phrase clusters. Users who export a workbook want those clusters as a final sheet. That sheet should have the same columns and rows as the cluster CSV, so both outputs agree and a batch run can produce everything at once.

Today ExportWorkbook takes the main table, the phrase tabs, the active tab, the Yandex name, the file name and an optional byContent flag. It writes one sheet per tab, into a temporary file that is renamed over the target. It knows nothing about clusters. Clusters are computed elsewhere from the [Clusters] settings into a list of TClusterRow, and the batch mode reads those settings before the run whenever the export target is a workbook. So I add an optional pointer to a QList<TClusterRow>, defaulting to nullptr, and include the cluster header. Existing callers keep compiling and behave as before.

I use a pointer rather than an always-present list because "no clusters" and "an empty cluster result" should probably stay distinct. An empty list would then still get a sheet. When the pointer is set, a last sheet named "Clusters" mirrors the cluster CSV's columns and rows, ideally by reusing the same row formatting. I still need to check whether kWorkbookMaxUrlsPerSheet applies there. Tests should check that the sheet comes last, matches the CSV content, and is absent when clusters is null. They should also check that the table's filter and current row are left unchanged.